Two bookmark permission tests only pass when the suite runs as root. As an ordinary user, runUnprivileged runs the work in the current process as the test user. That user owns the temporary folders, so a folder locked to "owner only" stays readable and a read-only shared folder stays writable. The tests should give the same results whether or not the suite runs as root.

Today CreatingNeedsAnAccessibleFolder sets the folder to owner_all and expects a non-owner to be refused. AccessChecksReadingForSourcesAndWritingForDestinations gives "shared" owner_all plus others read/exec and expects read without write. Under root, runUnprivileged forks and becomes uid 65534, so those modes deny what the tests expect. Without root it runs the lambda in this process as the owner of the tree, and owner_all grants everything. The create call then succeeds and the write check passes. The modes only describe the root case. I could skip these tests when not root, or have the helper switch users some other way. Making the modes deny the owner as well is simpler and keeps both paths meaningful.

So the first folder becomes perms::none, which refuses everyone, its owner included. "shared" loses owner_write and keeps owner read/exec and others read/exec, so it is readable but not writable by anyone. I'll also update the helper's comment to say the test user's own permissions apply in the non-root case, so future tests deny the owner too. Root still needs others_exec on the tree root to reach the folders, and that stays. The fixture probably needs to restore the modes at teardown so cleanup can delete a mode-000 folder; that still needs a look. The assertions should hold as either user: "refused", and read without write.